The image view cannot show a frame turned over, mirrored left to right and/or top to bottom, as a "北を上" (north up) display sometimes needs. We want the picture control to show its bitmap mirrored without altering the bitmap. Marks and mouse positions should still refer to the pixel actually shown. Painting a turned view should cost about the same as painting an unturned one, and a benchmark should show this at both zooms.

Today the control paints the exposed area straight from the bitmap. For a 24-bit bitmap, `part` converts only the rows inside the source rectangle. Other formats of at least 8 bits a pixel are wrapped as a view onto the bitmap's own rows. Because of this, the cost of a paint follows the visible area, which is what BM_PaintVisibleArea measures at zoom 1 and 16. I don't want to mirror the whole bitmap once per turn, or keep a mirrored copy. That would make the cost follow the bitmap's size again and would go stale after every pixel write. Instead I map the exposed rectangle back to the unturned control, take that source part, and mirror it while it is being converted. The 24-bit path can write its rows and columns reversed at no extra cost. Other formats fall back to copying the part and mirroring that copy, which still stays within the visible area. The turn is asked of a source function at each paint, so it follows whatever decides it.

The benchmark needs a turned variant that mirrors both ways, since that exercises both reversals in the 24-bit path. It should run at Arg 1 and Arg 16 next to the plain case, so a regression toward whole-bitmap cost shows up directly. Centring and view-centre code in the child window also has to map points through the turn. Marks need the turn passed in when they are painted.